Today a note's store file is written only at fixed moments, such as on close. If the program or Windows goes down in between, any typing, moves, resizes, alarm or mail edits, on-top or tray-icon toggles, and renames since the last write are lost. Notes should save themselves while the user works. A note is written shortly after its last change, at once when it is hidden, and never again once it is closed or its window is gone. That last point matters so that a deleted note's store file cannot be brought back by a late write.

Right now the note class keeps its state in `data_`, in the edit box `text_` and in the alarm. It tells the controller nothing when any of that changes. `SetShown`, `SetOnTop`, `SetFileName`, `SetOwnTrayIcon` and `SetText` update state and windows and then return. The window procedure handles only menu and accelerator `WM_COMMAND`s; its comment says no control sends the note a command. So the controller has no way to know a note has drifted from its store file, and nothing gets written until close.

The controller interface will gain three calls: `NoteChanged`, `NoteHidden` and `NoteGone`. The scheduling lives on the controller side, with one timer for every note. Each note reports an event, and the controller decides when to call `SaveStoreIfChanged`, which compares a snapshot against `stored_`. I prefer this to a timer per note, or to saving straight from each setter. A per-note timer would multiply timers across many notes. Saving inside setters would write on every keystroke and every pixel of a drag.

The main trap is noise while the note is being built. The constructor runs `FormCreate`, and restoring from the store calls `SetText`, `SetShown` and the window-position setters. None of that is a user change, so I'll add a `made_` flag and set it only at the end of the constructor. `NoteChanged` reports only when the note is made and not closed. `SetShown` and `SetOnTop` should report only when the value really differs, so that repeated calls stay quiet. For hiding, I call `NoteHidden` instead of `NoteChanged` so the controller writes at once. That happens only when made and not closed, because `CloseNote` hides the window on its way out.

For typing, the edit box sends `EN_CHANGE` through `WM_COMMAND`, with `lp` equal to `text_`. The menu branch already filters on `lp == 0`, so I can add a second check after it. A multi-line edit box does not report text the program sets with `SetWindowTextA`, so `SetText` must report on its own. For moves and sizes, `WM_WINDOWPOSCHANGED` fires for z-order and show changes too. I'll report only when the flags do not carry both `SWP_NOMOVE` and `SWP_NOSIZE`.

Teardown needs care. The destructor must tell the controller the note is gone, so the scheduler holds no dangling reference. But the controller may already have detached during its own close sequence, and `Controller()` throws when nothing is attached. So the destructor uses `AttachedController()`, which may return null. It checks `made_` and wraps the call in `ShowingErrors`, because it must not throw. `CloseNote` also sets `closed_` and calls `NoteGone` before the store file is deleted, so no later write can bring it back. Elsewhere, the alarm dialog, `SetAlarmActive` and the mail form also need to call `NoteChanged`. `SaveNote` must record `stored_` when it writes the store path, and `RestoreFromStore` must seed it.

Tests with the fake host should pin down the following. Building or restoring a note counts zero changes. Typing into the edit box, `SetText`, moving, resizing, toggling on-top and the tray icon, and setting the filename each count a change. Setting on-top to the value it already has counts nothing, and a z-order-only position change counts nothing. Hiding counts a hide, and closing a note counts exactly one gone with no hide. A note destroyed after the controller detaches does not throw.